Each input window, starting with the dimensions window and the materials window, carries its own copy of the same plumbing. That covers a caption table, a per-field commit that returns a verdict, a stored refusal message, a routine that writes the fields back, and its own Ok handler and hook for face-width changes. The copies drift apart, and a fix to entry or display behaviour has to be made in every window.

The windows should share one way of binding a numbered field to its label, entry rules and display format. Each window should then keep only what is specific to it: its closing checks, its pictures and its options. Edits should also get sensible accessible names.

Today DimensionsDialog derives from CheckedFieldDialog. It keeps a kFieldTable of caption, width and decimals, and an array of captions_. It routes every entry through its own commit(DimensionField, double, bool) returning a Verdict, parks the refusal text in refusal_ until commit returns, and repaints with writeFields(). It also exposes a faceWidthChanged callback so the accuracy window follows b1/b2, plus a public okClicked(). MaterialsDialog repeats the same pattern with its own commit, writeField and labels_. The duplication comes from each window owning its entry logic. The rules already live in the engine, so the windows only re-wrap them.

I want the FieldDialog base to bind rows: a FieldRow holds an id, a label, an optional unit and a format. That format is either fixed str(x:w:d) or a picture such as the one Teta1/Teta2 use. The base then creates the label, buddy and edit, commits through the engine's field entry, and repaints from the data. The base also needs the data set, so its constructor takes GearPairData. Windows override repaintFromData() to repaint without recomputing, since an accepted entry has already recomputed the bodies. refresh() stays as the recomputing variant: srmin, and in the full calculation masses, inertia and stiffness. The Ok handling becomes a protected readyToClose() override holding the body checks. Materials overrides entryText for its special fields. I am dropping faceWidthChanged, so whatever follows face width for the accuracy window probably has to move into the engine's entry path, and that still needs a look.

Tests should pin down several things. A refused entry must keep focus and show its message. Accepted b1/b2 must still update the alignment deviations. Ok must close only when the checks pass. Teta fields must still show the picture format. Accessible names must drop the trailing "=".